The device-change watch that polls file descriptors reports changes that did not happen. Any readiness on a watched source counts as activity, even when reading it shows nothing has changed. So noise alone can start a burst and end in a device-change notification, and it can keep a burst open until the hard cap when the devices were already quiet. Only real changes, including a source going away, should start a burst and push back its end. The caller should also be able to choose the longest a burst may run. This matters because every notification triggers a rescan.

Today `PollOnce` counts every descriptor with non-zero `revents` as ready. It calls the source's `m_drain` but ignores what it finds. `Run` treats any non-zero count as the start of a burst. It then keeps polling with a timeout of `min(left, m_settle)` and stops when a poll returns nothing or the fixed `kMaxDelay` runs out. After that it always calls `m_onChange(kDbtDevNodesChanged)`. A source that wakes the thread without a real change therefore causes a notification. A steady trickle of such wakeups stretches every burst to the cap.

The fix starts at the sources. `m_drain` should report whether what it read was a change, and `PollOnce` should return the number of changes, not the number of ready descriptors. A source that hangs up or goes invalid without readable data still gets its `m_fd` set to -1, so it is no longer polled. It also has to count as a change, because whatever it last reported is now unknown. In `Run` I track a `quietAt` time point that moves to `now + m_settle` only when a poll reports changes. I also keep a deadline from a new constructor parameter, the maximum delay, which replaces the fixed constant. The loop polls until the earlier of the two. I could have kept the old "break when a poll returns 0" shape, but then a poll cut short by a no-change event would return 0 and end the burst before the settle time had passed since the last change. I round the remaining time up with `ceil`, not down. Otherwise a wait of less than a millisecond would become a zero timeout, and the loop would spin until the clock caught up.

Every source's drain callable now has to return a bool, so the code that builds these sources needs a look and an update. Whoever constructs the watch must also pass the maximum delay. The callers' failure handling and timed-scan fallback change alongside this, but they do not affect this logic.

Tests should cover these cases. Drains that always return false never produce a callback. A single change produces exactly one callback, about one settle period after the change, even if no-change events arrive in between. Changes arriving more often than the settle period are cut off at the maximum delay. A hung-up source triggers a callback and is not polled again. Setting the stop eventfd still ends the thread in the middle of a burst.